When tags are carried from a source file whose ID3v2 tag holds frames with no text form, such as PRIV, GEOB, UFID or chapter frames, those frames are dropped. The user only gets a note listing them as left out. The data ends up lost even when the output is itself an ID3v2 file (MP3, WAV, AIFF) and could hold the frames unchanged. These frames should be copied whole between ID3v2 tags. Where the output cannot hold them, or they come from a tag too old to copy, they should still be named as not carried. Volume-adjustment frames made stale by a gain change should not survive.

Right now the reader takes an ID3v2 tag in two passes. add_text copies its PropertyMap into set.text. It then pushes every entry of unsupportedData() into set.unreadable, except those starting with "APIC". add_pictures reads only the APIC frames as Picture values. carry_tags reports everything in set.unreadable as "ID3v2 frames …" left out. So a PRIV or GEOB frame is seen and named, but never kept, and the label is also wrong when the unreadable items come from an APE tag.

The fix is to keep each such frame as TagLib stores it. I'll walk tag->frameList() once. APIC frames still become pictures. Any other frame that TagLib lists in unsupportedData() gets its rendered bytes, its ID and the tag's major version kept in a new list on TagSet. I could instead name a fixed set of frame IDs to copy, but unsupportedData() already marks exactly the frames without a text form. Using it keeps the copy and the text path from overlapping, so nothing lands in both. The matching has to allow the forms TagLib uses there: the bare ID, an ID followed by "/" and a qualifier as in "UFID/owner", and "UNKNOWN/" plus the ID. Frames from ID3v2.2 or older tags are not rendered raw, since the writer rebuilds frames under a v3 or v4 header. Those go to set.unreadable as before.

With ID3 frames handled on their own, add_text needs to know when its properties come from an ID3v2 tag, so it doesn't also list them as unreadable. WAV and AIFF pass true. Ogg and FLAC pass false. MP3 is the subtle case. f.properties() takes the first of ID3v2, APE and ID3v1, so the flag should be hasID3v2Tag(). When there's no ID3v2 tag, unsupported APE items still end up in unreadable. The APIC exclusion can go, because it only ever came up for ID3 sources.

Other pieces have to move too. TagSet gains the raw frame list, and empty() must count it, or a source holding only PRIV frames would look tagless. On the writing side, fill_id3 rebuilds each frame with FrameFactory::createFrame, using a header set to the stored version. If a frame can't be parsed back, that is reported. Ogg, FLAC and the no-tag family list the frames as left out. In carry_tags, a gain change has to drop RVA2 frames, because their adjustment no longer matches the new level, and add a note saying so. The left-out label for unreadable items becomes generic, since those are now items from non-ID3 tags and frames of ID3v2 tags older than version 3.

Edge cases. A tag may carry several frames with the same ID, such as multiple PRIV owners. Each one is rendered on its own, so all are kept. A frame's ID and its unsupportedData() entry may disagree in case or form. The comparison uses TagLib's own strings, which probably match exactly, but the UNKNOWN/ prefix is worth checking against a real unknown frame. Rendering a frame through render() should give back the header plus body in the tag's version. That is what the writer feeds back to the factory, though re-parsing compressed or unsynchronised frames probably deserves a look.

Tests should cover a few things. An MP3 with PRIV, GEOB and UFID frames copied to WAV and to AIFF should keep byte-identical frames and report nothing left out. The same source copied to FLAC should name them as left out. An ID3v2.2 source should put them in the unreadable list. A copy with a nonzero gain should drop RVA2 and produce the note. An MP3 with only an APE tag holding a binary item should still report it under the new wording. A source whose only content is raw frames should not count as empty.